On a wide display the retail order screen keeps its controls at their fixed design places, so the design does not fill the display. I want the main and retail screens to stretch over the whole display. The compact screen should stay an 800 x 600 block. A narrow screen should still hide the menu frame.

Today the load sets the layout by screen width: a width of wideScreen twips or more shows Frame1 and puts it at wideFrameLeft. The test expects Left 18740 on both sides of the 19200 boundary. fillScreen then moves the form to the screen size, but the controls keep their design coordinates, which leaves space unused. I plan to measure what is on view at the start and rescale the controls and fonts to the display through the form layout. This covers visible top-level, non-timer controls above design::wide::storageTop. The hidden specials frame on a narrow screen drops out of the measure on its own. The rescale runs only on the outermost first run and never for the compact block. The compact block is laid out as if on 800 x 600, so its frame is hidden everywhere, and the item-rates test must show it by hand.

In the retail test, the fixed Left 18740 and the Command97 narrowClearWidth checks no longer hold after scaling, so I drop them. The test still pins down that 19200 hides Frame1 and 19201 shows it. At 19201 the frame's right edge should land on the display edge within 2 twips of rounding, and the form width should stay 19201.